The vulnerability database loader can report a usable database that is incomplete. It does not refuse parameter entities that point outside security/vuxml. It does not refuse references to entities whose declarations were never read. It also accepts included files that hold no entries at all. In each case a wrong "nothing is vulnerable" answer can result. Each of these should be refused with one message.

Today load_vuxml refuses a small set of cases. These are an unreadable file, malformed XML, an entity that leads out of security/vuxml or holds its own text, and a file included twice or too deep. A parameter entity such as `%p;` is not covered. The parser probably never reads it and declares nothing after the reference. That leaves later general entities like `&y0;` undeclared, and their contents silently drop out. A DOCTYPE that names an external DTD, which is never read, has the same effect. Also, if every file that vuln.xml names is missing or empty, the result is zero entries that look valid. I want each of these to be refused. I don't want to read the parameter entity, because that would widen what gets opened.

The header comment on load_vuxml has to list the new refusals. Tests should pin down several things. A parameter entity naming /etc/passwd is refused at the line where it is declared, at every verbosity. An in-tree one placed before the declarations makes a later reference fail with "no declaration of it was read". The same reference placed after the declarations still loads. A DOCTYPE with an external DTD refuses `&y0;`. Files that are named but hold no entries give "no entry in the files it includes". A vuln.xml that names no files still loads as an empty database that vuxml_usable() accepts.